When a learner clicks a course card and the level list does not arrive, nothing opens and no message appears. The request may time out, be refused, or return a page or data of the wrong shape. The same happens when the unit list the page is waiting for never comes: the page stays where it is. To the learner the click seems to do nothing. The course page should show the usual "data loading slowly, check the network" notice in these cases, worded and placed the same as everywhere else. It should stay quiet when cached data has already moved things on or the request is stale.

In this widget, a failed level-list request only reaches slot_onGetKivrangetLevelListFailure through signal_onError. The existing signal_onFailure handler unlocks the list on a time-out (errcode 4) but says nothing. The unit-list request behaves the same way: an error slot and no notice. The loading overlay ends with the request, so the learner is left on an unchanged page with no explanation. The slow-network text also lives here as a local constant, kSlowNetwork, shown with this as the parent. The main window's loading time-out shows the same sentence built from its own copy of the literal.

I want one notice for every page, so I am moving the text and its 2-second display into promptMessageWidget::showLoadFailure. showSlowNetworkToast then calls that helper, and the local constant goes. The notice should hang on signal_onFailure rather than signal_onError, because the failure signal covers time-outs and unreadable replies as well. For levels, I show it only while the opening is still current (isCurrentOpening) and only if a cached level list has not already asked for the units in this opening, which I check with m_unitsAskedInOpening. Otherwise the cache has done its job, and a notice would be false. For units, I show it only when the opening and choice are still the current m_opening and m_choice and m_unitPageAwaitsList is set. Cache-only unit requests, and requests overtaken by a newer click, must stay silent.

The same silence exists in the lesson and part grids, the learned menu and detail list, the notifications, and the teacher's class tab, so those pages get the same notice with their own staleness checks. Tests should feed an HTML page, data that is not a record, and a time-out, and expect exactly one notice with the shared text. They should also check that no notice appears when a cache was shown or the request was superseded.